When a session runs with a profiling engine enabled, either PC sampling or SASS metrics, the "Profile / SASS Analysis" section of the generated report apparently does not name the functions its samples belong to. Those samples probably show up under a placeholder such as "(unknown)". Each sample should appear under the real name of its function, whichever engine produced it. Without the name, the profile section cannot be tied back to the user's code, so it is of little use for finding hot spots.

The existing report test already checks that kernel and scope names resolve without fallbacks such as "unknown", "kernel_" or "Unknown(". That test does not cover samples produced by the profiling engines. Both engine paths identify a record by an id and carry a function name: the simulator calls seed the PC record with id 7 and "pc_kernel", and the SASS record with id 7 and "sass_kernel". My guess is that the name is dropped somewhere between collection and the report, so the profile section falls back to "(unknown)". I still need to trace each engine's path to find where that happens. The fix should keep the name the engine supplies rather than rely on a separate id-to-name lookup that may never be filled for these records.

The fix has to work for both ProfilingEngine::PcSampling and ProfilingEngine::SassMetrics, so I will loop the test over both values with a SCOPED_TRACE. The SASS record is seeded before init, and the PC record is added inside a ScopedMonitor. That probably matches when each engine collects its data, but I should confirm it against the engine code. I reset the simulator and its profiling state before each iteration and again after shutdown, so one engine's records cannot leak into the other engine's run.

The test should pin down two things. First, the profile section begins with the newline, two spaces and then the expected function name ("pc_kernel" or "sass_kernel"), which is exactly what the rfind-at-0 check asserts. Second, "(unknown)" appears nowhere in that section. Checking the section's start, rather than searching for the name anywhere, also guards against the name turning up only in some unrelated line.